The crash-recovery test in which a second update helper is started on a folder that another helper already holds is unreliable on slow or busy machines. The first helper is paused at its first sync only briefly, so the second may start after the first has already let go of the folder. The test also expects the exact old refusal text. The busy message now names the process and user holding the folder, so the test should accept that message and wait long enough for the first helper to finish.

Right now the test starts the first helper under strace and delays its first syncfs by 6s. During that pause it has staged its files, written its journal and taken the lock. The second helper is expected to start inside that window, be refused, and show a trace line equal to the busy text. On a loaded machine the window setup, the journal polling and the start of the second process can use up most of those 6 s. The second helper might then find the folder free, and the test would fail for reasons that have nothing to do with locking. I'll raise the injected delay to 20s, which leaves plenty of margin.

The longer delay has a cost. WaitForCompletion polls the window height at most 200 times with 50 ms sleeps, so it gives up after about 10 s, and that is shorter than the sync now stays held. Other tests use WaitForCompletion as it is, so I don't want to change its default. I'll add a parameter for the number of looks, default it to 200 so other callers keep their behaviour, and pass 800 here. That gives about 40 s, which covers the 20 s hold with time to spare.

The refusal message now ends with the holder, something like "(held by process N of user 0 (root))". The PID changes on every run, so an exact match can't work. I'll check with a prefix instead, using the existing reason text plus " (held by ", through WaitForTrace with a predicate and a description so a failure still reads clearly. This checks that the "(held by " opening of the holder part is there without fixing the PID. The rest of the test stays the same: the first helper is still held when the refusal appears, the refused helper exits with 0, and the first one still finishes and writes version 2.